When a node list from elsewhere has very long fields, the value we write for a node can be longer than the profile reader's value buffer holds. On the next read the tail is lost, so the version, or more, silently disappears, and what is in memory no longer matches what comes back from the file. Each stored node value should always fit what the reader holds. Cutting should happen on whole characters and keep the MAC text longest, since that is how a unit is found. A node should also be kept, as soon as it is read, in the form it will be written back.

Today formatNodeValue drops any half character from each field, escapes a single-byte quote, apostrophe or backslash in the name with a backslash, and joins route, MAC, IP, the quoted name and version with commas. Nothing bounds the total length. The profile reader keeps a value in a buffer of ini::kValueBuffer bytes, so anything past kValueBuffer - 1 bytes is cut off when it is read. The fields at the end go first: the version, then the name's closing quote, and so on. Our own names are far shorter than this, so the problem only shows up with a list that comes from elsewhere.

Cutting the formatted string at the limit is not good enough. It could split an escape pair or a double-byte character, and it always takes the version and whatever follows the cut. Which fields give way should be a deliberate choice. The name is the least important, so it goes first. Then the version, then the IP address. The MAC text goes last because it identifies the unit. So I want a helper, fitStoredValue, that works on the NodeEntry fields before they are joined.

The length has to be counted as it will be stored. The fixed part is the decimal route plus 6 bytes: four commas and the two quotes around the name. Each name character counts its byte length, plus one if it is a single-byte quote, apostrophe or backslash that will get a backslash. I will put that per-character count in a small escapedSize so the fitting and the escaping loop in formatNodeValue use the same rule. If MAC, IP and version fit in what is left, I cut the name whole characters at a time, using charLength, until its escaped size fits. Otherwise the name is cleared, and MAC, IP and version are each truncated in turn to the remaining room with encoding.truncate. That probably keeps whole characters too, but I still need to check. formatNodeValue has to strip half characters from all four fields first, so the fitting sees the bytes that will really be written. The caller's entry stays as it is; I work on a copy.

parseNodeValue must call the same fitting on the fields it reads. A node from a long foreign list is then kept as it will be written back, and a format followed by a parse gives the same fields. Without this, memory would hold text that the next save drops. Other places that build a NodeEntry without parsing still go through formatNodeValue, so what they write fits too.

Edge cases: a name made only of quote characters, where each byte costs two; Shift-JIS lead bytes, where a pair must not be split; a MAC text that fills the whole value alone, which leaves IP and version empty; a short version that still does not fit after a long MAC and IP. A route with more digits leaves less room, which is why the fixed part is measured and not assumed.

The tests should parse values that are too long under Shift-JIS and check each resulting field. Two hundred apostrophes should become 109 of them. Three hundred 0x83 bytes should become 222. A 252-byte MAC should become 247 bytes. In the 120/80/50 case the version should be cut to 47 while the IP stays whole. Each result, once formatted, should be at most kValueBuffer - 1 bytes and should parse back to the same fields.